Engine start does not set up a place to keep compiled shader programs, so they are rebuilt on every run. When loose files are used, compiled programs should be kept in a "shadersCache" folder under the base directory, made on the first start. A test should confirm this.

Today loadEngineResources builds the manager with no device and configures no cache location for the GPU programming services. I am about to give that step a cache directory. For a packaged demo the folder is named relative to the archive and only read. For loose files I build the path from baseDirectory, add a slash if one is missing, create the folder, and open it for read, time checks and write. Creation errors are ignored on purpose, so a read-only installation simply runs without a cache and still starts.

The test in this file has to pin down the loose-file case. It points baseDirectory at a fresh TempDir, with a trailing slash as callers pass it. It starts the engine and then checks that shadersCache exists as a directory there and that getGPUProgrammingServices is not null. Start changes the global base directory, so the test saves it first and restores it so later tests keep theirs. That needs the files header, a temp-dir helper and filesystem.